A show can be loaded that has no songs. Today the player's transport still acts on it. Play, next and previous song, seeks, marker steps and bar steps all run against a show control that has no song behind it. Priming the ring and re-seeking to the GUI position do the same. The player should instead refuse the actions that play or move the position, with an error the operator can read that names the action, and it should change nothing. Stop, Pause, Continue and the flow-control exit should quietly do nothing. Tempo scale and transposition should still be kept, and nothing should be primed.

At the moment MidiPlayer::Play, NextSong, PreviousSong, Seek, SeekLeft, SeekRight and the measure steps go straight to the show control without checking that a song is loaded. FillBuffers primes the ring unconditionally. ReseekToGuiTickIndex_ simply calls Seek. The only guard anywhere is in SetHasConductBeat, which checks GetActiveSongNumber() for emptiness before re-seeking. With a show without songs, each of these paths runs on positions and data that do not exist.

I'm adding two private helpers to MidiPlayer. HasSong_ reads the active song number, which every load sets, only a load sets, and a failed load puts back. RefuseWithoutSong_ throws a new NoSongLoadedError, declared in Player.h as a fennic::RuntimeError, whose message is "<action> was refused: no song is loaded." I'm throwing rather than returning silently because the operator pressed something and should be told why it did nothing. I check first, before Stop or any seek, so that nothing is changed. Both helpers run under the player lock. Every load except an attacca holds that lock, and an attacca always follows a loaded song. SeekLeft and SeekRight therefore take the lock themselves and refuse with "The marker step", instead of relying on Seek's refusal. FillBuffers and ReseekToGuiTickIndex_ are internal, so they return quietly, with nothing to prime. Because ReseekToGuiTickIndex_ now does its own check, SetHasConductBeat drops its inline check. The header comments for the transport and the private helpers need to say all of this. The musical controller's OpenTool also refuses with "Editing" when the engine has no current song.

Tests should cover a player with an empty active song number. Each refusing action should throw with its named message and leave the state and position unchanged. Stop and Pause should not throw. FillBuffers should not touch the output. Changing the conductor beat should not seek.